Two tests, the masked-copy pixel-rule test and the text-mask tidying test, each set up their images under test the same way. Each has its own copy of an if/else block that picks a plain image, a gapped column region inside a wider store, or a bottom-up flipped view. The blocks differ only in variable names and padding, so a new layout or a change to how a layout is built has to be made in both places. I want that setup written once and shared by both tests, with the same coverage of all three layouts, so that later tests can reuse it.

Today each test loops over `layout` values 0, 1 and 2 and builds two views from two backing `Image` stores. For layout 1 it calls `ImgViewRegion(&view, &store.img, pad, 0, w, h, 1)`, so the store is `w + 2 * pad` wide and the view starts at column `pad`. For layout 2 it calls `ImgViewFlipped` on the whole store. Otherwise it copies `store.img` into the view. The masked-copy test uses a pad of 2 and the tidy-mask test uses 5, and both use 0 when not gapped. Apart from that the two blocks are the same, and each is written out once per view, so there are six near-identical branches in total.

I'll add one file-level helper that takes the output view, the store, the layout, the pad and the image size, and does this for a single image. Each test then calls it once per view. I'm making it return void instead of returning an error code, because gtest's `ASSERT_EQ` only works in functions that return void. It can then keep asserting on the region and flip calls directly, with no status to check at each call site. The downside is that a fatal failure inside the helper only returns from the helper, not from the test, so the test goes on with a view that may not be set up. The old inline asserts ended the test at once. These calls are not expected to fail, and the failure is still reported, so I accept that. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would restore early exit if that turns out to matter. I'll document the three layouts in a comment on the helper, because the meaning of the plain numbers 0, 1 and 2 is otherwise only clear from the branches.

Some details need care. Layout 2 flips the whole store, which is only correct because pad is 0 there, so the store is exactly w by h. The helper ignores pad and the size for that layout, as the old code did. Layout 0 makes a shallow struct copy, as before, so the view and the store still share pixels. The helper must be defined above the first test that uses it. The `BixImg src{}, dst{}` declarations stay in each test.

No behaviour under test changes, so the check is that both tests still pass for every channel count and all three layouts. Other tests in the file that build views the same way probably could use the helper too, but those are worth a look separately.